When a wide name is too long to fit in the byte buffer of the process code page, the conversion that checks whether the name survives a round trip leaves the displayed text empty. The user then sees a blank where the name should be and has no clue what was refused. The name should still be rejected as not exactly convertible, exactly as it is today. But the text meant for display should hold as much of the name as fits, followed by "...", so the message stays readable for long names.

Right now `ConvertExactly` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It falls back to no flags when the code page returns `ERROR_INVALID_FLAGS`, as UTF-8 does. When the call writes nothing, it sets `narrow[0]` to a terminator and returns false. That empty string is what gets shown. The result of false is correct, but the displayed text loses all information. A result of 0 usually means the bytes did not fit in `capacity`.

I plan to move the conversion call and its flag fallback into one helper that takes an explicit wide length. The full check and a shortening path can then share the same no-look-alike rules, so "?" still appears for characters the code page lacks. The shortening path counts down from `wcslen(wide)` one wide character at a time. Each try converts the prefix into `capacity - 4` bytes, and the first prefix that fits gets "..." plus its terminator copied right after the written bytes. With an explicit length, `WideCharToMultiByte` writes no terminator, so `written` is exactly the place to put the suffix. Reserving 4 bytes covers the three dots and the NUL. If no prefix fits, the string stays empty. Counting down one character at a time costs a few extra calls, but names are short and this only runs on failure. Guessing a byte count instead would break on multibyte code pages.

Edge cases: the loop assumes `capacity` is larger than 4. A cut can land inside a surrogate pair, which probably turns into "?" and only affects display. `ConvertExactly` must still return false on this path. Callers may treat `narrow` as display-only on failure, which I should confirm. Tests should cover three cases. A name over capacity gives a prefix plus "..." within `capacity`. A name that fits passes through unchanged. An unrepresentable character shows as "?".